When a liquidation file is generated, the creditor's CPF/CNPJ check runs again for every document the same creditor appears on. The validation result depends only on the tax id, yet the digit-check work is repeated. For creditors with many documents this is wasted time on a hot path of the generation run. The check should run once per creditor, with that result reused across that creditor's documents. The error messages, their titles and the "where to fix it" hints must stay exactly as they are today.

Today verificaCredor does two jobs in one call. It strips the id to digits and tests whether the raw id is empty. It then runs analise::CPF when there are fewer than 14 digits and analise::CNPJ when there are 14 or more, and calls run.erro with a title and message that depend on which test failed. Because the decision and the report are fused, a caller cannot keep the outcome. The only way to get it again is to redo the whole validation. The report itself has to happen per document, because the onde text and the resolver point at a specific location.

I want to split this into two functions. falhaCredor returns a small enum (Nenhuma, Vazio, Cpf, Cnpj) and depends only on the id. reportaCredor turns that enum plus onde and resolver into the same run.erro call as before. verificaCredor stays as a thin wrapper around the pair, so existing callers keep their behaviour unchanged. The generator's Credor class can then compute falha() lazily into a mutable std::optional, keyed on its Insmf field, and call reportaCredor per document.

I am choosing this over memoizing inside verificaCredor, for example with a hash keyed by the id string. The Credor object already owns the creditor's data, so caching there costs nothing and needs no extra lookups. The order of the checks must be preserved exactly: emptiness is tested on the raw string before the digit-length branch, and the <14 / >=14 split is unchanged. The FalhaCredor enum and both new functions also need declarations in the header.

Tests should cover several cases. An empty id should report the "informado" message, and an invalid 11-digit id should report under "CPF do Credor". An invalid 14-digit id should report under "CNPJ do Credor", and a valid id should report nothing. A creditor with several documents should get one error per document, each with its own onde text.